The report viewer window and the report errors dialog each carry their own copy of two things. One is reading a report line through records::Rdlin2 and trimming trailing blanks. The other is turning a scroll-bar notification into a new clamped position. The copies already differ slightly, and every fix has to be made twice. I want one shared version of each that both windows use, so that line reading and scrolling behave the same in both and can be maintained in one place.

Right now CDisplayNew::GetLine calls records::Rdlin2 with the window number. It fails on a nonzero status and strips trailing spaces with find_last_not_of. CReportErrorsDlg::ShowLines does the same read inline before padding the record to 134 columns. Both scroll handlers have the same switch. Line up and down move by one, page up and down move by a page size, thumb position takes n.position, and top and bottom jump to the range limits. Any other code returns. The result is clamped to the range, and nothing happens if it equals the current position. Otherwise the position is set. The only real differences are the page size and what each caller does afterward. CDisplayNew invalidates. The dialog calls ShowLines and Refresh.

I'll add a small paging helper shared by both. It has a line reader that returns false on a bad status and otherwise gives the trimmed text. It also has a scroll mover that takes the bar, the notification and the page size, and reports whether the position changed. Returning a bool keeps the caller-specific follow-up outside the helper. That is better than passing callbacks. The page size stays a parameter: 20 for the horizontal bar, max(1, lines_per_screen_) for the vertical one, and kLines in the dialog. The file_open_ check remains in CDisplayNew. One subtle point is that the dialog currently starts low and high at 1 and the viewer at 0. Both are overwritten by GetScrollRange, so that should not matter.

Tests should cover unknown scroll codes and unchanged positions returning false, clamping at both ends, thumb tracking, and trimming of a line made only of blanks to an empty string.